When an upstream request fails or an upstream URL is rejected, the error text repeats the full URL. Upstream URLs often carry credentials or API keys, either as user information before the host or in the query string. Those values then show up in error messages and logs. Errors should still name the scheme, host, port and path so a failure can be diagnosed. They should no longer contain user information or query values, and a URL that cannot be parsed at all should not be echoed back. Other code that logs upstream URLs should have a way to get the same cleaned form.

Today the URL reaches messages by several routes. `_parse_url` puts the raw `url` into every error it throws: a parse failure, an unsupported scheme, a missing host and an invalid port. When a connection attempt fails, `_open` rethrows the `system_error` as a runtime error built from `req.method` and `req.url`. `Client::fetch` and `Client::open_stream` also copy `req.url` into `st.url`, which probably feeds further messages or logs. So the full string travels everywhere, including any `user:pass@` part and the whole query, and keys passed either way end up in error output.

I don't want to hunt down every message that mentions `st.url`. I'd rather store a redacted form there once and build the other messages from one shared helper. The helper parses the string with `boost::urls::parse_uri`, copies it into a mutable `boost::urls::url`, calls `remove_userinfo()`, and, if there is a query, replaces it with the encoded query "...". Replacing the query, rather than dropping it, keeps visible the fact that one was present, which helps when debugging. Removing query parameters one by one would mean guessing which names are sensitive, and I can't know that for arbitrary upstreams. The helper is declared in the header, with a comment on what it yields, so logging code elsewhere can use it.

Unparsable input is the awkward case. If parsing fails, there is no structure left to strip, so the helper returns the fixed text "(unparsable URL)" rather than the input. That is also why the first error in `_parse_url` no longer quotes the URL: calling the helper there would only ever produce that placeholder. The parser's error message is enough on its own. The remaining `_parse_url` messages run after a successful parse, so the helper yields a meaningful string for them. `_parse_url` itself still works on the raw `url`, because the request must actually go out with its credentials and query intact. Only the strings bound for messages change.

A query that is present but empty still counts for `has_query()`, so it comes out as "...". That is harmless. A URL without userinfo or query passes through unchanged, apart from any normalisation the library applies when rebuilding the buffer. The pool key is built from the scheme, host and port only, so it needs no change.

Tests should check several things:
- A failing fetch against a URL with `user:secret@` and `?key=value` gives an error text that contains neither secret but still contains the host and path.
- The unsupported-scheme, missing-host and invalid-port errors are clean in the same way.
- An unparsable URL's error does not echo the input.
- The helper itself returns "(unparsable URL)" for garbage, returns a plain URL unchanged, and gives "..." in place of a query.